When the command-line tool's standard output goes to a file under a shell file-size limit (such as "ulimit -f"), and a listing outgrows that limit, the limit's signal ends the tool abruptly. It should instead report "nubric: cannot write to standard output: File too large" and exit with 2, like any other failed write, so scripts see a clear error and a normal exit status.

The tool already treats output it cannot write as a failure with exit code 2, as the closed-pipe test shows. Writing past RLIMIT_FSIZE, though, probably never reaches that path. With SIGXFSZ at its default action, the kernel sends the signal and the process dies by it before the write can come back with an error. A shell that applies "ulimit -f" starts children with that default, so this is the case users will hit. The fix I have in mind is for the tool to ignore SIGXFSZ when it starts, likely next to wherever SIGPIPE is handled, which I still need to check. Then the write fails with EFBIG and the existing reporting turns that into "File too large" and exit 2. Installing a handler would also work, but it would need to be async-signal-safe and would add nothing, because the failed write already carries the error.

The test has to recreate the shell's conditions. The test runner's own disposition could be inherited across exec, so the child process modifier sets SIGXFSZ back to SIG_DFL itself. It also sets a 16-byte limit on both the soft and hard values, which I expect a program's listing to exceed. Standard output goes to a file in the temporary folder. The test checks that no signal ended the process, that the exit code is 2, and the exact standard error text. That needs sys/resource.h for rlimit.